The reference page puts database texts into its cells without escaping, so a name holding markup becomes live page content. Whoever opens the page should be protected: it must run no script, load nothing from elsewhere, and send no form, and it must still look the same.

Today the `head` constant carries only the charset meta, the title and an inline `<style>` block. After that come the cells, filled with database texts exactly as stored. A name with tags or script in it therefore acts on the page when it is opened. Escaping every cell would change what the cells show, and the raw text is probably there on purpose. So I leave the cells alone and add a Content-Security-Policy meta right after the charset meta. The page then declares what it allows: `default-src 'none'` shuts off scripts, images and fetches. `style-src 'unsafe-inline'` is needed because the table styling is an inline `<style>`. `base-uri 'none'` and `form-action 'none'` cover two of the directives that `default-src` does not.

A meta policy only governs what comes after it, so it has to sit ahead of the title, the style and the body. The page has no pictures, so unlike the other exporter's policy it needs no `img-src data:`. The byte-for-byte page test in `PageTest` must expect the new meta exactly, including its position.